Index walks with Next/Prev are about to get much cheaper: a step that stays inside the leaf already in hand will no longer re-read the page or take a lock. The model-based index test only checks where a search lands. It never checks that stepping from that spot, or stepping freely in both directions, gives the right keys. That includes crossing leaf boundaries, going past either end and turning around there. Without that coverage, a fast-path step that goes wrong near a leaf edge or an end would pass unnoticed. The test should compare every step against the model.

Today CheckAgainstModel probes the index with SearchKey for each key and search type. It checks two things: the found flag against ModelSearch, and, on a hit, that PhysicalRecNo equals the model entry's RecNo. On a miss for a non-equal type it also checks that the index was left on the last key. Nothing then steps from that position. The index is gaining a run, a leaf entry kept after Next/Prev ends, and StepInLeaf moves inside it by stride. Stepping is where the new risk lives, so searches alone no longer cover it.

First, after each successful search I step from where it landed. Next must succeed unless the hit was the model's last entry, and when it succeeds it must show M[w+1]. A Prev then brings the cursor back. After that, a further Prev must succeed when the hit was the last entry or w > 0. It lands on M[w] in the first case, because Next past the end leaves the cursor after the last key, and on M[w-1] otherwise. The only case where it fails is a search landing on index zero with more entries after it.

Second, I add a random walk. A model cursor "at" runs from -1 to n, with -1 meaning before the first key and n meaning past the last. After First, the walk mixes Next and Prev, about two forward to one back. It runs 3n+20 steps so it reaches both ends and crosses leaves. The rule is that a step off an end fails and does not move further, so from n a Prev lands on n-1. Every result is compared, and a failed step must leave PhysicalRecNo at -1. The rng is seeded from M.size() so any failure can be reproduced, and SCOPED_TRACE with ASSERT stops at the first bad step and names it.